Reads on an ADB stream ignore the caller's stop token, and readToEnd cannot be cancelled at all, so a reader waiting on a quiet device cannot be stopped. Each received payload is also copied again on its way out to the demultiplexer. Reads should honour cancellation and hand over received payloads without extra copies, because media streams are on the hot path.

Right now AdbStream hides the non-virtual readExactly and overrides readInto but drops the std::stop_token it is given, and readToEnd takes no token at all. Every read goes through state_->buffer, which copies bytes into a fresh zero-filled buffer even when a whole WRTE payload is already sitting there. close() finishes that buffer with ByteIOErrorKind::closed and then calls connection_->closeStream(*state_). I want the stream's received side to be a ByteQueue of owned chunks, fed by the link reader. ByteSource now has a virtual readBytes hook, so AdbStream can override readBytes rather than hide readExactly. A read of exactly one chunk then takes that chunk as it is, and every read passes its stop token through. Failing pending reads on close probably belongs next to where the connection tears the stream down, so closeStream should close the queue, and I still need to check that it does. send() should take the shared state_ rather than a reference, probably so the connection can keep the state alive or wire up back-pressure through holdBackAbove.

Tests should pin down several cases. A parked read has to end once its stop token fires, and it must consume nothing. Close has to fail a pending read, and readToEnd after it, with closed, even when the queue has already seen the end. A read of exactly one chunk should return that chunk's storage.